Opening a Paradox table whose block chain is broken (a link past the end of the file, a loop, a block header that makes no sense) fails with "Block N read error", so every record is lost, even those that sit intact in the file. I want a salvage option, to be set before opening, used by the viewer and by dump and export. With it, the table should open with every record that can still be found, first in chain order, then the rest. It should report clearly what broke and how much was recovered. Values that cannot be decoded should read as null and be counted. Memo text whose memo file is missing or damaged should give what the record itself still holds.

Today InternalOpen resets the chain, sets readableRecords_ from the header's record count and calls CheckLength. ReadRecord then follows the block chain. Any bad block ends up in BlockError, which throws a plain EParadoxError with "Block N read error". Callers cannot tell a broken chain from any other Paradox error, and nothing past the break can be reached. I plan to keep that message but throw a distinct EChainError and set a chainFault_ flag. Because EChainError derives from EParadoxError, existing handlers keep working, and the viewer and CLI can still tell this case apart.

For salvage I walk the chain at open time and read only the six-byte block headers, so no records are read. A header is plausible when its prev link and (outside the chain) its next link are no higher than the highest possible block. Its last-record offset must also fall on a record boundary within blockCapacity_, or be negative, which marks a block emptied by deletions. Along the chain, the prev link must equal the block I came from. I stop at the first fault: a zero link before NumRecords are gathered, a block past FileBlocks or past the file, a block already used (a loop), or an implausible header. The Damage text records which of these it was. If the chain is whole, I only set readableRecords_ to the smaller of the total and the header count and reset the chain, so undamaged tables read their records along the same chain as before. CheckLength still runs when salvage is off or the table is encrypted.

When the chain is broken, I scan every unused block number up to highest, in file order. Blocks with all-zero headers, implausible headers, or headers past the file count as unreadable. The rest add their records as extra chain entries. I could try to stitch the blocks back together by their prev and next links. But blocks that changed places keep stale links, which is also why I don't treat a self-link as damage. File order is simpler and honest, and the summary says the order after ChainRecords may differ. Highest is capped at 0xFFFF, and totals stay below INT_MAX - 1.

For edge cases, a block cut by the end of the file keeps the records that fit whole, and when it is outside the chain it also counts as unreadable. Truncated() must not also fire when salvage has reported damage. ReadProblems gains the summary line instead. InternalClose has to clear the report, the counters, chainFault_, lastBlobCut_ and the per-record checked bitset.

Damaged blocks also yield garbage values. ValueDecodes rejects dates outside ±3652059 days, times outside 0 to 86400000 ms, and non-finite or out-of-range timestamps. It also rejects BCD with a non-decimal digit, unless that digit comes at least 15 digits after the first significant one. GetFieldData returns null for such values under salvage. CountUndecoded counts them once per record through a bitset, so repeated reads do not inflate the count. For memo and formatted memo, when the memo file is missing or LocateBlob throws EBlobError, the record slot's first Size - 10 bytes are returned, marked cut and counted. InternalBlobSize matches that size. UnreadValueCount now sums all three counters.

Elsewhere, the header needs the report type, the accessors and a Truncated() tweak. The CLI info command needs Damage and Salvage lines, and the viewer needs salvage on plus a banner. Tests should cover a loop, a link past the end and a block cut mid-record, checking ChainRecords, Recovered, UnreadableBlocks and the summary text. A whole chain must read the same as without salvage. A bad date must read null and be counted once. A missing memo file must give the slot text and raise CutMemos. Close must reset all of it.